When a SIM has already sent the first part(s) of a long concatenated text and then keeps refusing a later part, the remaining parts are simply marked failed. The recipient ends up with a fragment, even when another modem is free to send. The whole text should instead be sent again, from its first part, by another SIM, once per text, since a phone joins the parts only when they come from one sender. Shutdown must not hang while this happens. A relayed failure reported to an agent should also say whether it is only unconfirmed.

Today a terminal that exhausts its retries on a refused part logs the refusal, records a row for that part and calls FailRest on everything after it. The manager already knows the "send it again whole" idea, but only in LoadQueue at start-up. There, a queue entry with PartsSent above zero whose SIM was not found gets a "not finished" row and a CSendQueue::StartAgain. Its reason and log text are built inline from "its first part" or "its first %1 parts". I want the same outcome at run time, when a SIM refuses mid-message and another SIM exists.

The terminal cannot pick another modem itself, so the manager needs a public entry point, reached through the services the terminal already receives. That entry point is SendElsewhere, taking the item and the IMSI to avoid. It walks m_terminals under the shared table lock, skips the given IMSI and picks the least-loaded modem by the pair (not running, pending count). Comparing the pair orders running modems before stopped ones and then fewer waiting sends. It hands the whole item over through Hand and logs it. It returns false when there is no candidate, so the terminal falls back to FailRest as before.

The risk is a deadlock. SendElsewhere runs on a modem's own send thread. CleanUp takes m_tableLock exclusively and then waits for those threads to stop, so a plain shared lock would block forever. I use a deferred shared_lock and spin on try_lock with a yield, giving up as soon as a closing flag is set. CleanUp sets m_closing before taking the lock and clears it after m_balanceLoad.Stop(). The flag is read across threads, so it probably needs to be atomic in the header. I prefer this to releasing the table lock inside CleanUp, because CleanUp's ordering, where every modem is told to stop before any waits for its port, should stay as it is.

Start-up and run time should word the "not finished" row identically. So the start-up path switches to shared helpers, vexa::modem::BegunFrom and NotFinishedReason, which the terminal also uses with its own reason. On the terminal side, several cases must not restart. A refusal on part 0 began nothing, so it stays a plain failure. An item whose StartedAgainFrom is already set is not bounced a second time. The handed copy has PartsSent reset and ConcatReference set to -1. The copy is handed on before this SIM's row is written, so StartAgain at settle time leaves alone an entry the other SIM has meanwhile taken.

FailureForAgent gains an unconfirmed argument, defaulting to false, which it passes on to reportSendResult. LoadQueue's path for a leftover that a modem had taken when the program stopped passes true, because that text may have gone out after all. On the terminal, Unanswered marks a send as unconfirmed, and FailRest clears the mark, since there a part surely did not go. Whether every other caller of reportSendResult copes with the third argument still needs a look.

The test should pin the full sequence with two modems and a controllable clock. The first SIM sends part 1 and then refuses part 2 through every retry, which the test drives by advancing the clock. After that, the first SIM's rows should show part 1 sent, the refused part 2 tries, and a "not finished" row for the whole text. The second SIM should then send the whole text from its first part. The fixture calls CleanUp before the clock goes away, which also covers shutdown not hanging.